When the voice a user picked disappears from the system listing while several texts are waiting for it, each of those texts could lead to its own "the voice … is gone" trouble message, which floods the user. The held texts should be dropped with one message for the whole episode, the engine should not stay busy, and the voice should work again once it returns. If it vanishes again later, that is a new episode and deserves a new message.

Texts can pile up for a voice while speech is paused. If the listing then changes (a kVoicesChanged event) and that voice is gone, each held text is bound to a voice that no longer exists. The user should hear about it once, not once per text. The engine should also not stay stuck as busy. I still need to check how the engine turns held texts for a missing voice into troubles and what clears the "already told" state. The clean choice is to tie that state to the voice going away and coming back, not to a timer or a per-text flag. That is exactly what a second episode has to exercise.

The test opens with P0 and S0. A small helper relists by setting platform_->voiceNames, firing the event and running SpeechEventsRun. Another helper pauses, queues three texts, relists to nothing and resumes. After the first run I expect troubles_ to hold exactly "the voice P0 is gone" and SpeechBusy() to be false. Then I relist P0 and say "back". Spoken on the platform must be only "back", which shows the dropped texts are never spoken late. A second run must bring troubles_ to two entries. While in this file I also move speech_testing.h down next to scripted.h, so the includes follow the same sorted order the formatter gives the other test files.